When the script writer emits row data, the cutting of over-long text values is handled in two places: once for LONG values that go through a PL/SQL variable, and once for ordinary text literals. Both copies cut the value at a character boundary, record the cut for the report, and write a comment into the script. They are near copies, so a fix or wording change to one can easily miss the other. The cutting, reporting and comment should come from one place, with the report and the comment unchanged in content for both kinds of value.

Inside the row loop of SchemaWriters::WriteRows, the text case reads the field with FieldAsText. If the kind is ValueKind::Long and the value is longer than kMaxLiteralBytes, it cuts the value to kMaxLongBytes with CutAtCharacter, and if anything was dropped it calls ctx.LeftOut with "LONG values cut to their first N bytes" and table.field, and calls note with the original and kept sizes. It then assigns the kept text to a VARCHAR2(32760) variable. Otherwise it does the same thing with kMaxLiteralBytes and the label "text values", and appends the literal directly. The two blocks differ only in the limit and the label. That duplication is the problem.

I'll add a local lambda, kept, next to the existing note lambda. It takes the column index, the value, the limit and the label. It cuts the value, reports and notes the cut when the result is shorter, and returns the string_view. I'm using a lambda rather than a member function because it needs ctx, table, Q and note, which are all in scope in the row loop, just as note already is. The returned view points into value, which is a local std::string that lives until the break. Passing it straight into AppendTextLiteral is therefore fine. The size check stays a strict less-than, so a value exactly at the limit is not reported. The LeftOut message is built the same way as before: label, " cut to their first ", the limit, then " bytes". The note text is also unchanged. The kMaxLiteralBytes test that chooses the LONG path stays where it is.

A test should produce one over-long LONG value and one over-long ordinary text value. For each, it should check the exact LeftOut reason, the table.column key and the comment text. It should also check that values exactly at the limit pass through uncut, with no note.